When an SRTM tile archive has already been downloaded, the DEM step trusts any tile file that exists beside it, even one left empty or damaged by an earlier failed unpack. Such a tile should be recognised as unreadable and unpacked again, so that stitching does not stop on it.

Today, if the zip already exists, extractDEMURLAndDown counts the tile as done whenever QFileInfo::exists reports the .tif. A half-written or corrupt file therefore counts as good. stitch_srtm_tiles later opens it and fails with "can not open image file". The right test is the one stitching itself applies: open the file as a DemRaster and read its top-left tileSize x tileSize block. So I move that open-and-read into a helper in the stitching source, read_tile, and call it from the stitch loop. I also declare srtm_tile_readable in this header. It returns false for a missing, empty or damaged file, and its tileSize defaults to kSrtmTileSamples. A size check or a bare open would drift from what stitching accepts.

Holdmere then calls srtm_tile_readable with srtmTileSamples_ and unpacks again on false. Because a tile may now be unpacked again, unpackTile's archive must yield only its own tile and no file of another tile. So unzip_product's requiredFile becomes onlyFile, which writes just that entry. Tests should cover a missing, an empty, a truncated and a good tile. The stitching error message should stay the same.